ToolButton keeps its own copy of the caption's Alt hot key and exposes it through a public hotKey() accessor. The key is only needed once, to set the button's shortcut. The stored field and accessor should go, so the class carries no state that duplicates the shortcut.

Right now the ToolButton constructor computes hotKeyOf(caption), stores the result in the member hotKey_, and uses that member to build either a QKeySequence of Qt::ALT with the key or an empty one. After that, hotKey_ is read only through the inline hotKey() accessor. The QToolButton already holds the shortcut, so the member is a second copy that could drift out of step with it. The static hotKeyOf stays available for callers that need the key code from a caption. I'll compute the key into a local const int in the constructor and use it the same way. In the header I'll drop hotKey_ and hotKey(), and reword the hotKeyOf comment so it describes the caption argument.

Any callers of hotKey() elsewhere need a look. They probably have the caption and can call hotKeyOf instead. releaseHotKey() also needs checking to make sure it doesn't rely on the removed member.

The behaviour must stay the same, and a test should pin that down. A caption with a hot key should give an Alt+key shortcut, and one without should give an empty sequence.